Several test fixtures in the exchange tests each build and clean up their own per-test temporary folder, and each has its own helpers to get a file path, write a file and read it back. The code is copy-pasted with small differences. This file's KjnTxtBase fixture should use one shared temp-folder fixture, like the other test files, so the behaviour lives in one place. Test behaviour must not change.

Today KjnTxtBaseTest derives from ::testing::Test. In SetUp it builds m_dir under the system temp directory from a "zentrova-kjn-" prefix, the current test's name and the process id. It clears that path, creates it, and removes it again in TearDown. It also defines path(name), put(content, name) with a "src.txt" default, and get(name), all working on m_dir. The other fixtures (CSV, ApaVesk, VeskEx, T2J, Vesk) repeat the same code with the prefix and default file names changed, and ApaVesk's put and get are fixed to "pts.txt" with no name parameter. Moving all of them onto testsupport::TempFolderTest from tests/support/TempFolder.h removes the copies.

In this file I only change the base class and drop the SetUp/TearDown pair, m_dir, path and get. path and get here have no defaults, so the inherited versions are enough as long as their signatures match how the tests call them, which I still need to check. put keeps its "src.txt" default, so I keep a thin override that forwards to TempFolderTest::put. convert and m_shift stay as they are. Nothing else in the fixture may still read m_dir directly; the compiler will catch that if it does. The existing tests, if they pass unchanged, are the proof. The per-fixture name prefix goes away, so the shared folder still needs unique naming per test and process.